When a window-leaving test uses Add new and the window goes on to ask for something the new record needs (an invoice asking for its client), each caller must currently say up front how to dismiss that dialog, and if it doesn't, the table waits on it. The test helpers should dismiss any such dialog themselves, and the polls that test fixtures start to find dialogs should stop when the test ends instead of lingering into later tests.

Today the Add new ways in leave() call an optional giveUpNew hook on the Window before clicking or pressing the access key. Only the invoices test fills it in, and it does so with a fixture whenShown that polls top-level widgets by name on a QTimer chain that keeps running after the test is done. A window that shows a modal dialog without a hook leaves the table waiting. Other fixtures have their own timers, such as the modal-type whenShown loop and the one-shot closeModalSoon, which likewise outlive the test. I'll drop giveUpNew from Window and, for both Add new ways, set up a WindowPolls locally that waits for QApplication::activeModalWidget(), notes the dialog's objectName and closes it. That avoids a per-window hook and needs no dialog names or types, and since the poll is local it ends with this way.

After clicking I call processEvents once so the poll can act. Then, if the click or key succeeded but a dialog was asked for, I report that as a failure naming the dialog, because the test should notice that Add new went on to prompt. I need to check that this agrees with what the invoices case expects. Two fixtures move to WindowPolls members and end them in TearDown via endWithTest, and closeModalSoon is dropped. The invoices case stops passing giveUpNew. A test should show that Add new on a window that prompts comes back instead of waiting, and that no poll lasts beyond its test.